Moving a finished video onto a drive that supports neither no-replace renames nor hard links (a FAT-formatted USB stick, say) fails outright, so users cannot save downloads there. The move should work on such drives while still never replacing a file that already holds the target name. The no-overwrite rename should also be usable from code beyond the task-folder logic.

Today the task-folder code has a local `RenameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`, falls through on `EINVAL` or `ENOSYS`, then uses `link` plus `unlink`. Any `link` failure ends the attempt. On FAT, `link` fails with an error other than `EEXIST`, so every move and every `CopyWhole` finishing rename there fails. I'll move the function into `NdCommHelper` as a public static and point `MoveVideo` and `CopyWhole` at it. The `EEXIST` case from `link` still returns false. For any other `link` failure I'll check the target with `QFileInfo`, counting a dangling symlink as taken via `isSymLink`. If the name is taken I set `errno` to `EEXIST` and return false, otherwise I call plain `rename`. A file appearing between that check and the rename gets replaced; the comment must say so honestly, since these filesystems offer nothing better.

Callers read `errno` afterwards, because `MoveVideo` looks for `EXDEV` to switch to copying. On a cross-device move, `link` fails with `EXDEV`, the check finds no target, and `rename` fails with `EXDEV` too, so that path still works. Tests should pin down four things: moving onto an existing file fails with `EEXIST` and leaves both files intact; a dangling symlink at the target counts as taken; a normal move removes the source; and a cross-device move still reports `EXDEV`.